Downloads can end up saved under a name that is already taken, because the free name is picked well before the file is written. A download that no window handles also falls back to WebKit's own save in the Downloads folder. Every download should land in a name it truly owns or be refused outright, so no existing file is ever written over.

Right now `DownloadRequest` only carries the url, the destination and `allow`, and the comment on `on_download` says downloads go ahead unless the hook clears `allow`. The main policy picks a free name with `download_destination` but does not claim it, so something else can take that name before the download writes there. A download that reaches the context with no window of ours is left to WebKit, which saves it in Downloads under a name that may also be taken. I want the hook to claim the name by creating an empty placeholder file and to say so with a new `placeholder` flag on the request. The window code can then write over that file, and only that one, and remove it if the download fails. Any other destination that turns out to be taken is refused rather than overwritten. An unowned download is cancelled, and a window with no hook allows none, which the comment on `on_download` needs to state.

Outside this header, `download_destination` changes to return a `Result`, since claiming the name can fail. `decide_main_download` refuses the download and reports it when no name can be claimed. The window's download handling still needs a look so it honours `placeholder` and cleans up after a failure. Tests should check that a placeholder is created under a free name and then replaced, that a destination that is already taken is refused, that a failed download removes the placeholder, and that no download starts when there is no hook.